The counting-baseline test uses the clockwise variant of the reference plugin as its baseline and as its "same build" case, rather than the plain reference plugin that the slower and extra-pass builds derive from. It should judge every build against the plain reference plugin, so that the "identical" case really is one build compared with itself. Its comment should also state the extra pass's cost as about 3%.

Today BaselineCountsCallEveryChangeAndTheExitStatusFollows passes libright-clockwise.so as --baseline-plugin, and its "same" case also runs right-clockwise. Each case is run with --measure counts over the copy algorithm, square and disc shapes, and sizes 1000 and 10000. right-but-slower under --fail-slower 2% must exit 1 with a "slower" verdict. extra-pass under 50% must exit 0 but still read "slower". The last case under 0.1% must exit 0 and read "same". The slower builds are presumably variants of the plain right plugin, so measuring them against the clockwise variant mixes in whatever differences clockwise output brings. I think the clearest baseline is the plain right build. Whether right-clockwise is still needed by other tests, or is being dropped, I still need to check.

I'll switch both the common baseline string and the "same" case to right and keep the thresholds and expected statuses as they are. The test should still show three things: a 2% threshold trips on the sorted build, a 50% threshold tolerates the extra linear pass while calling it slower, and right against itself reads same even at 0.1%. The comment should describe the extra pass as some 3% more, not "a few per cent". If the count gap against right is not near that figure, the 2% and 50% choices need another look.